meshview only opens meshes in its own text format and can only be driven with a few function and arrow keys. A mesh in STL, OBJ, PLY or glTF, or a CT/MR scan, has to be converted by hand with meshconvert or tomo2mesh first. The view can't be tilted, zoomed or moved, and nothing in the window or in --help says which keys do what. meshview should open any mesh or scan those tools read, converting on the fly with their progress on the console. The mouse should turn, tilt, pan and zoom, and the controls should be listed in --help and in the window.

Today main calls readMeshFile on line.meshPath in two places. The first is the snapshot branch. The second comes after the window is created, the callbacks are set and initScene has run. readMeshFile understands only the viewer's own text format, so any other file fails with a fatal error once the window is already up. Of the input callbacks, only glutKeyboardFunc and glutSpecialFunc are registered, so the mouse does nothing. The help text made by parseCommandLine describes the options and GLUT's pass-through flags but says nothing about the keys.

For reading, I'll call loadMeshFrom(path, error) from the mesh source code. It looks at the head of the file to pick a reader: the own format (a leading integer), binary STL (told apart by its size), or a scan (NIfTI, gzip, NRRD or MetaImage). Anything that isn't the own format goes through meshconvert or tomo2mesh. This design is better than trusting the extension, because the own format may have any name and a DICOM slice stands for its folder. To know whether the user actually named a file, CommandLine gets a hasPath flag, set when there is an operand. When hasPath is set, the mesh is loaded before displayAvailable and glutInit. A conversion can take a while and prints as it goes, and if it fails there's no point opening a window just to tear it down, so reportFatalError and exit status 1 happen first. With no path, I keep the old order and call loadMesh after initScene, which reads MESH_FILE_NAME from the working folder as before. The snapshot/turntable branch switches to loadMeshFrom as well, so off-screen pictures accept the same inputs.

For the mouse, I register handleMouseButton, handleMouseMotion and handleMouseWheel. glutMouseWheelFunc is a freeglut extension, so the include becomes GL/freeglut.h. The shared header notes that the wheel also shows up as GLUT's buttons 3 and 4, and the button handler deals with that. The tilt, zoom and shift live in viewState.motion, and still frames keep a drag from adding a turn. That logic belongs to the view code, not to this file.

For help, the key and mouse table HELP_ENTRIES is shared with the in-window overlay, so --help and the H key can't drift apart. keysHelp formats each entry into a fixed line buffer with a padded key column and appends the result to the program's help text. The description in HELP_START grows to list the accepted formats and to say where the converters are looked for: beside meshview, or on PATH. I also document "--" so a file whose name starts with '-' can be named. The cli parser probably already honors it, but that still needs a look before I promise it in the help.

Edge cases to watch: a relative path has to stay valid, which is another reason to load before GLUT runs. An empty operand list must leave hasPath false so the default file takes the old route. A failed conversion must leave error filled so the message after "meshview:" is useful. The 160-byte line buffer is enough for the current entries, and longer text would simply be cut.

Tests should pin down several things. --help must end with the keys section, one line per HELP_ENTRIES entry. Naming an unreadable or unconvertible file must exit 1 without trying to open a display. The snapshot mode must accept a converted format such as STL and write its picture. A lone "--" followed by a dash-prefixed name must be taken as PATH. Running with no arguments must still read dataTest.dat from the working folder.